When a sweep plan is rejected, the message names the value by its internal lowercase name ("steps", "settle", and so on). In the sweep window the user sees fields captioned "Steps", "Settle time" or "Samples per step". The message should name the offending value by the caption of the field the user actually typed it into, so they can find it.

Right now CheckSweepPlan checks each field of a TSweepPlan with CheckRange against fixed bounds. Those bounds are ±kSweepVelocityLimit for from and to, 1 to kSweepStepsLimit for steps, and so on. It hard-codes the names "from", "to", "steps", "acceleration", "settle" and "samples" into the std::invalid_argument text. Those names are fine for other callers. The window, though, has its own captions, so its error does not match what is on screen. I'll add an overload that takes the six names as a std::array<const char*, 6>, in the fixed order from, to, steps, acceleration, settle, samples. The existing one-argument CheckSweepPlan will just delegate with the old lowercase names, so current callers keep the same messages.

An array keeps the call short and the order documented in the header, which also needs <array>. The alternative is to catch the exception in the window and rewrite the text, but that would be fragile. The bounds and their order stay the same, so the first value out of range is still the one reported. The window's caller probably still needs wiring to pass its captions. A test should pin this down: with steps set to 0 and the window's captions passed in, the message should read exactly "Steps must lie between 1 and 1000, not 0."